Tests that start several tool runs at once must spell out the long pair type of arguments and process set-up every time. This clutters the tests and forces them to rebuild the run list each round. A short shared name for a run is wanted, usable by callers.

Today all_at_once takes a vector of pairs of an argument vector and an environment_fn, and the pair type is written out in full in its signature. The callers repeat that spelling too. In LockNameRuns, TwoUsersUnderStrictUmasksTakeTurns keeps a private one_run struct with args, image and user, and in every round copies it into a fresh vector of pairs just to call all_at_once. SharedDirectoryRuns also rebuilds its list of pairs each round. I want a named alias, run_as, defined next to all_at_once, with its comment moved onto the alias. Then callers can build the run list once and hand it over round after round.

I choose an alias over a new struct so that all_at_once and the existing pair-based code keep working unchanged. Callers still reach into .first and .second, which is acceptable. The first caller keeps its image names in a parallel vector for removal between rounds. It also computes alone from each emplaced run as that run is built, which probably needs a C++17 emplace_back that returns a reference. The second caller fills runs alongside alone. The behaviour of the tests should stay the same: the same runs, images and expectations in each round.